The plot-panel and wheel tests under Xvfb move the pointer with QTest::mouseMove and then poll or sleep until the panel notices, or nudge the pointer first in case an earlier test left it in place. This makes them slow, flaky and cluttered. Moving the pointer to a point over a widget should finish only once the move has been delivered, so tests can check the panel's pointer state right after.

Today each test works around the X server on its own. PointerInsideFromTheFirstMoveUntilItLeaves moves over the editor first, because X reports no move to a spot the pointer already occupies, then sleeps 50 ms and uses WaitFor. PointAtPanel in the wheel tests steps one pixel off the centre and back, then uses qWaitFor. Other tests call mouseMove over the toolbar, the status bar or the editor viewport and either wait, or assert at once and hope the event has landed. The cause is the same everywhere: mouseMove under Xvfb is asynchronous, and a move to the current position produces no event.

I'll put one helper in the shared test support, MovePointerTo(widget, point), used by both test files. It deals with a pointer already standing at the target and returns only after the move has been delivered, so every caller can assert directly. A fixed wait in each call would not do that. The test gains a move from 200,200 to 201,200 inside the panel. That pins down that a second move within the panel keeps PointerInside true, and that leaving through the editor clears it without polling.